The data edit control is only a skeleton today. It remembers its data source and field name, but it never shows the current record's value, never follows the table as it moves, and never writes what the clerk types back into the record. Forms built on it, such as the instalment letter, show empty fields. It should behave like a real data-aware edit. It should show the field of the current record and follow record and state changes. Typing should start editing and store the value. A text that does not convert should be rejected when the clerk leaves the edit. With no open table or no matching field, it should stay empty and read-only.

Right now SetDataSource and SetDataField only store their values. Field looks the field up without checking that the table is active, and nothing refreshes the text. I'll connect to the source's DataChange, StateChange and UpdateData signals and redisplay on each, keeping the connections so I can drop them when the source changes. Display also sets read-only when there is no field, and caps the max length at the size of string fields. Typing calls Edit when the table is in browse state. Entering edit raises StateChange, which would overwrite the typed text, so I need a writing guard that skips the refresh during our own writes. Text fields are written at once. Float and date fields are written only when TryStrToFloat or TryStrToDate accepts the text, or it is empty, so half-typed input doesn't throw. On focus out, if the text was modified, I write strictly. If that throws, I restore focus and rethrow. Window deactivation and popups don't count as leaving.

The header needs the focusOutEvent override, the helpers, the connection list and the two flags. Tests should check that the edits follow the archive's record, including while the letter is hidden, and show empty text before the letter window has been active.